On the Change Dates screen, the scroll bar that edits the selected date field is announced to a screen reader only as "Change". A blind user can't tell which of the six fields the keys are changing or what its value now is. The bar should be announced with the field's name and its current value in words, such as "Start month, March", and that announcement should stay current as the field or value changes.

Today the install code for Change Dates gives the field scroll a fixed spoken name, "Change". The six field names live in a static array inside that install function, where only the labels use them. SetupFieldScroll picks the selected field and sets the bar's value. FieldScrollChanged stores the new value and may fit the day to its month. Neither touches the bar's name, so a screen reader never learns which field or value is live. I'll move the names into this file behind a FieldName(int) accessor taking 1..6, returning "" otherwise, and have the install code use it for the labels. The bar's fixed name goes away.

A small helper will rename the bar from SelectedField and FieldPart. For a month it uses the state's MonthName entry so the value reads as a word. Other fields use DigitsText. The helper runs at the end of SetupFieldScroll, which runs when the field switches, and at the end of FieldScrollChanged, after FitDayToMonth, so the name shows the final value. Naming it only at install would go stale at the first key press. Tests should check "Start month, March" on opening, "Start month, April" after Right, "Start day, 15" after Tab, and "Birth year, 1990" after two Backtabs. The existing name tables need their "Change" entry for the bar updated.